Saving has three rough edges. Saving over a file marked read-only goes ahead without a word, and for the picture's own file it is not even asked about. The user should be asked first, with Cancel as the default. When a save fails because the folder cannot be written to, the alert names only the file and the system's reason, so the user looks at the wrong thing. It should name the folder. Long names in alerts are cut at the end, which hides the file's own name. They should be shortened in the middle so the start and the end both stay visible.

Today `may_write_over` returns true at once when the name does not exist or is the picture's own file. For any other existing file it asks "exists. Replace it?". Nothing looks at the mode bits, so a read-only file is replaced like any other. When the write fails, `save_picture` calls `report_file_problem` with the name and `strerror(errno)`. Almost always the real obstacle is the folder, because saving probably goes through a temporary file created beside the target, and the user cannot fix that by acting on the file. `alert_line_for` keeps the first `room - 3` characters and adds "...". For a long path that cuts off exactly the part that identifies the file.

For read-only files I want a test that follows what the user sees, the mode bits, rather than `access`. Root passes `access` everywhere, so it would never be warned. `marked_writable` checks the owner bit if the effective uid owns the file. Otherwise it checks the group bit if the effective gid or any supplementary group from `getgroups` matches, and the other bit if not. That needs `<climits>` for `NGROUPS_MAX`. The read-only check has to come before the picture's-own-file shortcut, so that even the file just loaded is asked about. `ask_about_read_only` uses alert default button 2, Cancel. If "name is read-only." fits on one line it is followed by "Replace it?". Otherwise the name gets its own line and the second line reads "is read-only. Replace it?".

For folder failures I only switch alerts when the error is `EACCES`, `EPERM` or `EROFS` and the folder itself refuses. I test that with `access(W_OK)` failing, or with `stat` succeeding and the mode bits saying no. Blaming the folder for every permission error would mislead whenever the file alone is the problem. `folder_of` works from `file_to_replace(name)`. A name with no slash means ".", and a slash at position 0 keeps "/". A relative folder is made absolute with `getcwd`, so the alert names a place the user recognises, and "." becomes the working directory itself. `report_folder_problem` lays the alert out as what, name, "cannot write in", then the folder followed by ":" and the reason. The folder's line is formatted with one byte less room, so the colon still fits within the line length.

For shortening in the middle, head is `(room - 3) / 2` and tail is the rest. An odd split favours the end, where the file's own name is. Names that already fit are unchanged. The same routine also shortens folders and names in the new alerts, and it still replaces '|', '[' and ']'.

The tests should pin several things. The renamed alert-line test needs the new expected strings, including a deep path that keeps its start and "lake.pcx". A read-only test should check that Enter cancels and writes nothing, and that Replace writes the file. A later save of the now-own file must be asked about again, and a long name must use the two-line form. A fault test should make the scratch folder 0555, inject `EACCES` on create, and expect "cannot write in" followed by the folder's alert line and ":". With the folder writable again, the same fault must not mention the folder.